The list responses for processes, todos, scratchpads and projects each declare the same six paging fields: total count, offset, limit, limit-clamped flag, has-more flag and next offset. Each also repeats the JSON mapping for those fields by hand. The copies can drift apart. Projects already handle absent paging differently from the others. I want one shared definition, so that every list response keeps its current wire format and each strict or lenient behaviour stays as it is now.

Right now ApiProcessListResponse carries total_count, offset, limit, limit_clamped, has_more and next_offset directly. Its json_table lists those members inline. totalCount, offset and limit are required counts. limitClamped defaults to false, hasMore is required, and nextOffset is an optional count. Todos and scratchpads copy this exactly. Projects differ: every paging field falls back to a default, and nextOffset has none_when_array_ends. So two behaviours are hiding in four hand-written tables. I'll move the fields into a shared base ApiListPage and build each table through list_page_table. That helper takes the record name, the collection key, the member pointer and a ListPaging mode of Required or MayBeAbsent, which keeps the project variant explicit instead of merging it into the strict one.

Each response still has to read and write scope, which is declared in the derived struct, so the helper needs to handle that member as well. I need to check that member pointers into the base class resolve properly through &R::processes and the inherited fields, and that aggregate initialization at construction sites still compiles now that there's a base. Tests should round-trip each response and check that the key names and order stay the same. They should show that a required response rejects a missing hasMore, that a project response without paging fields still parses to defaults, and that nextOffset is omitted when empty.